Opening a movie reads its file header with FFmpeg twice. It is read once on the GUI thread to find the rotation filter, and once more on the render thread to learn the picture size. The render thread's read can also decode streams when the header gives no size. For most files the header already gives both facts, so the second open is wasted work and delays the moment the renderer knows the size. The header should be read once when possible, with the slower stream read kept only for files whose header does not give a size.

Right now `MoviePlayer::open` calls `rotationFilter(mediaPath)`, which opens the file with `avformat_open_input`, finds the best video stream and maps `MediaInternal::rotationOf` to one of three `@mqrotate` filters. It then closes the file. After that it calls `m_renderer->probe(mediaPath)`, which passes the path to the render thread. There `probeDisplaySize` opens the same file again. It calls `avformat_find_stream_info` if the codec parameters have no width, and then computes the size from the coded size, the sample aspect ratio and the display matrix. Both functions do the same opening work and look at the same stream.

The rotation has to be known before `loadfile`, because it goes into "vf" through `videoFilterChainText()` and must apply from the first picture. So the synchronous header read on the GUI thread stays. The size comes from that same stream's codecpar. When the header already has a width, computing the size right there costs almost nothing. Only the fallback that calls `avformat_find_stream_info` is expensive, because it decodes, and that is the part that belongs off the GUI thread.

I will merge the two functions into one, `readHeaderFacts(path, readStreams)`, which returns a small struct holding the rotation filter and the display size. With `readStreams` false it never calls `avformat_find_stream_info`, so the GUI thread only reads the header. The render thread calls it with true and uses only `.displaySize`. I thought about keeping two functions and passing the size in as a parameter, but one function keeps the stream selection and the rotation logic in one place. The rotation filter is still computed from the first best-stream index, before any stream info is read, just as it is now. The size is taken from the index found again after `avformat_find_stream_info`, as before.

On the renderer side I need a way to give it a size it already knows. A new `knowSize(QSize)` takes the mutex and sets `m_width`/`m_height` only if `m_width <= 0`. That is the same guard the probe result uses, so a size the core has already reported is not overwritten. In `open`, if `header.displaySize.isValid()` I call `knowSize`, and otherwise I fall back to `probe(mediaPath)`, which now reads streams. The `video-rotate=no` comment in `createCore` points to the old function name, so it needs updating. I should also check whether anything else calls `probeDisplaySize` or `rotationFilter`. Probably nothing does, since both seem to sit in this file's anonymous namespace.

Some edge cases. An attached picture (cover art) stream is still excluded from the size, so for audio files with cover art the header gives no size and `probe` runs, just as it did before. A file that fails to open gives an empty struct: no rotation filter and an invalid size, so `probe` runs and fails the same way. One thing I must keep: `knowSize` does not touch `m_width` when it is already set. If the renderer's state is not reset between opens, an old size could block the new one, which is also true of the probe path today. I should check that `open` or the renderer clears the old size first.

Tests should cover these points. A rotated file with a header width gets the correct `@mqrotate` filter and a swapped display size without going through the probe path. An anamorphic file gets its width stretched by the sample aspect ratio. A file whose header has no width still gets a size through the render-thread probe. A file with only cover art ends up with no size from the header.